When the batch command line runs with --update, a picture whose bytes are damaged but whose modification time is older than its thumbnail is probably skipped without a word, because its thumbnail still looks current. The run should report "Kan inte läsa bilden: DIR/a.jpg", leave that picture out, and exit with status 1. Otherwise a broken original goes unnoticed.

Today the update path decides what to rebuild by comparing timestamps. When a picture is older than its thumbnail, it probably never gets opened, so a file that has become unreadable slips through. The existing "changed" case makes a.jpg five seconds newer so that it is redone. What is missing is the opposite case: a.jpg is overwritten with junk ("trasig") and backdated an hour with touch, so its thumbnail still counts as made. The fix I intend is to still check that each picture can be read during --update, even when its thumbnail is up to date. That check has to be cheap, not a full re-render. I don't want --update to quietly trust the timestamp alone.

The test goes in modernPageFiles_data as the row "update: a picture damaged since its thumbnail: reported, left out". It passes modern plus --update and expects exit code 1. The output must start with "Kan inte läsa bilden: DIR/a.jpg\n". No extra files are expected. In modernPageFiles, the "damaged" branch writes the bad bytes and backdates a.jpg. The regex is anchored only at the start, so the summary that follows is not pinned. I still need to check that the update code opens or probes the file, and that a failed read sets the status to 1 without stopping the rest of the run.